Listing every estate in the search window is heavy: each row is held as its own record of separate strings, so a large table costs a lot of memory and time to read, show and sort. The list should hold the rows compactly while showing, ordering and partial-failure handling stay as they are.

Today `SearchRecords::fillList` reads the result into a `std::vector<store::EstateLine>`, one struct per estate with several `QString` members and an optional price. If `readInto` throws `StoreError`, it still hands the lines read so far to the model through `setLines` and rethrows. Otherwise it returns whether any line came back. On a full listing, that many small strings per row is probably where much of the cost goes, and sorting then builds a whole column of texts on top of it.

The model is moving to a column-wise rows container with `setRows`, and `EstateResult` gets a `readInto` overload for it. So here I swap the local vector for that container, keep the catch-and-rethrow that shows partial rows, and test emptiness with `isEmpty()`. The vector overload stays for other callers. A test should check three things: a failure part-way still shows the earlier rows, an empty result returns false, and rows keep the order they were read in, since the "ID" and "PRICE" relists depend on that.